Today the ASIO host acts on a driver's reports inside the driver's own call. When asioMessage or sampleRateDidChange arrives, it queries latencies, fires its events or reopens the driver right there, often on a thread the system does not know. A reset requested from inside the driver's modal control panel can release the driver out from under its panel. Buffers can be freed or silenced while a switch is still running on another thread. Driver calls should only record what was asked, and the host should carry it out later on its own thread, once per batch of requests. Absurd channel counts should be capped or refused before anything is allocated.

At present the host does its work inside the driver's callback. On kAsioLatenciesChanged it asks the driver for the latencies and fires OnLatencyChanged before asioMessage returns. sampleRateDidChange fires the rate event the same way. The existing test pins this down by reading 11 and 22 right after the message. That is the wrong contract. A driver may send these from its own thread, and it may send them while one of its own calls, such as controlPanel, is still on the stack. Reopening the driver there, or running user handlers there, reaches the driver again from inside itself and runs owner code on a foreign thread.

I want the driver-facing entry points to do nothing except record the request, atomically and without calling out of the program, and answer 1. The host then serves everything pending on its own thread. It does this from a periodic tick of its hidden message window, and also through a public ServicePendingRequests call, so an owner with its own timer loop can drive it. I could leave the handlers synchronous and wrap them in a lock, but that would still run owner events on the driver's thread and still re-enter a driver that is mid-call, so I defer instead. Requests that arrive together are merged. Forty thousand reset and latency messages from two threads must cause exactly one reopening and one reset event, with no event fired off the host's thread. When several kinds are pending together, the events fire as latency, then reset, then rate. The rate a driver reports is still not taken over as the host's sample rate.

The control panel case needs one more guard. While the panel's modal loop runs, even an explicit service call must not release the driver. The reset waits until controlPanel has returned, and afterwards the host is still active. A driver that asks for another reset from inside start, while it is being reopened, could keep one servicing pass spinning forever. So each tick reopens the driver at most once, and any new request waits for the next tick.

Taking the buffers down, and silencing them after a stop that faulted, must wait for any switch running on another thread. A simple "in switch" flag is not enough. A switch on the host's own thread can start and finish while a switch on the driver's thread is still running, and it would clear the flag too early. I need a count of switches in progress, or an equivalent, that teardown and silencing wait on. When the stop has failed, silencing must happen between two switches. The test checks that the output a running switch wrote is intact while it runs and zeroed once the switch is over.

For channel counts, negative input or output counts become zero and very large counts are cut to kMaxChannelCount. A layout whose total buffer size is too large is refused, leaving zero channels and no channel infos, and createBuffers is never called. All of these checks have to run before anything is allocated. The test fake probably needs new knobs for this: hooks inside controlPanel and start, a way to fault in stop, the count of channels it was asked to create, and a disposed flag it can read from another thread.

The tests should pin down each of these points. Nothing fires inside the driver's calls and the old latency is kept until the requests are served. The window tick serves pending requests on its own. The control panel reset happens after the panel closes. Teardown and silencing wait for in-flight switches. Simultaneous requests coalesce, with at most one reopening per pump. The cap table should cover a cut, a clamp, two refusals and the exact maximum being accepted. Alongside this, a switch-budget test should confirm that the driver entry points make no outside calls at all.